The log table's header language is passed around as a separate "polish" flag. The log view, its cache key and the table builder all take that flag instead of following the translator the application has installed. The log table should follow the application's language the way the rest of the program does. The cached rows must still be rebuilt when the language changes, so the headers never go stale.

Right now LogTableHeader(polish) builds a TextsIn from the flag and translates the column names through it. BuildLogTable and LogViewModel::refresh both thread that bool through. sourceKey appends char(polish) to the key so that a language switch forces a rebuild. I want the header to come from QCoreApplication::translate with the "LogTable" context, the same way the CLI strings are moving to it. Once I drop the flag, though, the key has nothing that marks the language. A Receive that leaves the log as it was would then keep serving old headers after a language switch. Rather than looking up some global language setting, I put the header row itself, joined with tabs and followed by a NUL, into the key. Whatever translator is installed shows up there directly.

Every caller of refresh and BuildLogTable loses an argument and still needs a look. The header comment on refresh should say the language is part of what is compared. The test's "the language" case should install the Polish translator through a scoped helper instead of flipping a bool. It should expect a rebuild, and it should reset the language before restoring the base config.